The image list can only append pictures and hand them back as copies. Speed-button glyphs need to share one list per size and reuse the slots that freed glyphs leave behind. They also need to draw a picture straight onto a canvas, masked pixels untouched. Today neither is possible.

Today TImageList::AddMasked converts the bitmap to ARGB32 and zeroes the pixels that match mask_color, unless the colour is clNone. It always pushes a new entry, and GetBitmap and Icon are the only ways to read a picture back. The planned glyph cache keeps one list per size and refills freed places. For that it needs to overwrite an existing entry with the same masking, and to draw an entry onto a canvas without copying it into a bitmap first. I'll move the masking loop into a file-local helper so that AddMasked and the new ReplaceMasked mask the same way. ReplaceMasked rejects an index below 0 or at or above Count() by returning false. On success it calls Change(), just as adding does.

Draw also returns early for a bad index. Otherwise it walks the stored image and calls SetPixel only where the alpha is non-zero, so masked pixels leave the canvas as it was. Pixel-by-pixel drawing is slow, but it only uses the canvas calls the toolkit already has. The header needs both declarations. Tests should cover:
- replacing at -1 and at Count(), both returning false;
- a replaced entry that is masked like an added one;
- Draw leaving the masked pixels of a pre-filled canvas untouched.